Typing a custom offset into the editable offset list and pressing Enter applies and closes the window, but the typed number apparently also gets added to the list as a new item. It should apply without changing the list's fixed choices.

Today the test types "406" into `cmbOffset`'s line edit, presses Return and checks only that the window closes. An editable QComboBox by default adds the text entered on Return as a new item. It refuses duplicates, though. If 406 is already one of the offsets, as it probably is, the current test could never notice an insertion. So I switch the typed value to "405", which is probably not among the choices, and also assert that `cmbOffset->count()` is still 4 after Enter.

The fix in the widget is probably to set the combo's insert policy to no-insert, not to remove the stray item after the fact. That keeps the list fixed while the typed value is still read and applied. The test has to pin down both things: Enter still closes the window, and the item count does not grow. I still need to confirm that 4 matches the number of offsets the widget fills in.